The output-folder check run before a split does more than look. For a real run, it also asks the system whether the parent takes a new entry, and a dry run skips that step. So a dry run and a real run can judge the same --output-dir pattern differently. The check should only look, and it should behave the same whether or not the run is dry.

Today outputFolderOf takes a dryRun flag and passes it to newFolderRefusal. There, once probeOutput on a missing level reports no error, a non-dry run goes on to call probeNewFile on the level's parent. That covers Windows, which only reports that a folder takes no new entry when asked to make one. The price is that the check does something a dry run must not do, and the answer depends on the mode. I would rather the check only look: newFolderRefusal returns probeOutput's error alone, and the flag goes away. A refusal met later, when the split makes the folder, is already handled as the folder's failure (FolderMakingSystem with protectFolder), so nothing is lost.

Dropping the parameter touches every caller: main, the OutputFolderOf tests, and the FolderMakingSystem fixture in this file. The header comment needs rewording too. The existing late-refusal test should keep pinning that a folder refused after the check is fatal as the folder and leaves nothing made.